There is no way to search across all tickets for past solutions. Users want a ranked full-text search of every ticket in the data file. Its index has to live somewhere writable even when the data file is on a server or in a read-only folder.

Today ProgramPaths gives a program its settings file, its temporary report file and, for per-user runs, a data folder. InFolder puts everything in one folder. ForUser picks a runtime folder or a generic cache location for the report. Nothing names a place for a search index. The new Find Solutions search builds a Xapian index of the data file. That index is best kept beside the file, but when the file is on a server or in a folder the user cannot write, it needs a fallback. So I am adding an IndexCacheFolder field.

For InFolder, a "FindIndex" subfolder of the given folder fits the portable, all-in-one layout. For ForUser I use UserFolder(GenericCacheLocation) plus "FindIndex". It is a cache, so it can be rebuilt if lost, and it should not go in runtime, which may be cleared. Probably the index code still has to key entries per data file inside that folder. A test should check both paths end in "/FindIndex" under the expected base.